Each test fixture points the ranking folder at its own temporary directory but never points it back. Once the fixture is gone, the setting still names a directory that no longer exists. The next fixture then sees a path outside the program folder, assumes the test chose it on purpose, and keeps the stale one. Each fixture should leave the ranking setting as it found it, so tests stay independent of their order.

Today the Fixture constructor calls ranking::Module1::setRankingFolder(rankingFolder.path()) only when rankingPath() still starts with platform::programFolder(), so a test that picked its own folder keeps it. Nothing undoes the setting. After the first fixture, the path names that fixture's temporary directory, which is gone. The startsWith check then fails for every later fixture, and their ranking reads and writes go to a dead folder. I'll have the fixture remember whether it set the folder, and clear it with an empty QString in a destructor only in that case, leaving a test's own choice alone. I still need to confirm that an empty folder means "back to the default" inside Module1.

Order matters. The window may still touch the ranking file while it closes, so the destructor resets window before clearing the folder, while the directory still exists. A copied fixture would clear the setting twice or too early, so I'll delete copying. A test should run two fixtures one after the other and check that the second writes into its own live folder.

While I'm here, boardInconsistency works out each cell's twips by hand from kBoardOrigin and myTileSize. The engine now has cellPlace taking a Cell, so the check should ask it and compare left and top. That keeps a single definition of where a cell stands.